The registry layer refuses operations on a handle whose opening rights do not cover them. Opening with KEY_QUERY_VALUE and then setting a value, or opening with KEY_SET_VALUE and then querying, fails with access_denied. This per-handle rights checking is no longer wanted, and the test suite should stop requiring it.

The test HandlesAllowOnlyTheirRights opens "K" twice under HKEY_CURRENT_USER, once with KEY_QUERY_VALUE and once with KEY_SET_VALUE. It expects set_dword through the reader and reg_query_value through the writer to return RegError::access_denied. It also expects a second reg_close_key on the writer to return RegError::invalid_handle. Once rights are no longer checked per handle, the two access_denied expectations become false, so the test has to go. Rewriting it would only keep asserting behaviour that is being dropped.

The double-close check lives only in this test. After I delete it, nothing in these tests pins that a closed handle is rejected, so I need to look at whether another test covers it, or add a small one. The remaining tests, such as QueryReportsTypeAndSizeAndRefusesSmallBuffers and DeletingKeysAndValues, should be unaffected as long as they open keys with rights that already cover what they do. The reg_open_key implementation and any rights-mask fields it keeps probably need to be simplified alongside this.